The main window can only check a column that is already fully sized. A user who has the force but still needs the bars, or the section height, has to guess values and press "Calcola" again and again. A "&Progetto" menu should propose the number of bars needed or the section height needed, put that value into its field, confirm it with the usual check, and show how it was found.

Today FormSostra has one path to results. Calcola_Click validates the inputs with ControllaDati, runs VerificaPilastro, and on an ErroreVerifica shows a message box and moves the focus to the offending field. The code that shows the message and the code that moves the focus are written inline as lambdas and blocks. The design entries need exactly the same error handling, both for incomplete inputs and for a design that fails. So I factor it out: a static Avvisa for the message box, a Sposta that moves the focus to a field, and a Segnala that combines the two for an ErroreVerifica. Calcola_Click then uses these instead of its own copies.

The two new handlers go through one Progetta(Incognita, titolo). It first checks the data the design needs, which probably differs from what the full check needs, since the unknown field may be empty. Then it calls ProgettaPilastro. A failure leaves the window untouched. On success it writes the proposal into the unknown's field or fields and runs Calcola_Click, so the verifier has the last word. The derivation dialog, shown through a new Runtime::ShowText, appears only if ultimaVerifica_ was set. The handler code goes in a separate source file to keep this header's class small. Tests should pin down several things: the menu entries and their labels, that a failed design changes no field, that a successful one fills the field and then the results, and that the dialog opens. The test harness gains RispondiFinestre so a test can inspect that dialog before closing it.